The simulator's scene rotation (quick switch) only moves forward when a client happens to send a command. Between requests the wall sits on the old scene. If enough time passes that several turns go by, the skipped scenes never load. A plan whose due scene is the same as the last one, such as a single-scene plan, never reloads it. Loaded windows also keep the ids they were saved with.

The rotation should run on its own in real time and load every scene when its turn comes. Windows should be opened under fresh ids, with playback timed from when the turn began. Removing a planned scene should restart the rotation with the scenes that remain. Tests and the UI depend on the wall matching what a real controller does.

Today `advanceRotation` is only called from `runCommand` and `setQuickSwitch`, so the rotation is driven entirely by incoming requests. It sums the step lengths into a cycle and takes `(nowMs - switchStartedMs) % cycleMs`. It finds the index within the current cycle and loads that scene only if the index differs from `switchApplied`, which is an `int` holding an index between 0 and the plan size. That comparison is the root of most of the trouble. Once a full cycle passes, the same index looks "already applied", so a one-scene plan never reloads and a long gap silently drops every scene in between. The load is also stamped with `nowMs` rather than the moment the turn began, so window positions are off by however late the request arrived. A negative elapsed time would also feed a negative value into the modulo.

I want `switchApplied` to count absolute steps since the start (0, 1, 2, …), so it becomes a `qint64`. From the elapsed time I compute `due` as full cycles times count plus the in-cycle index. Then I load every step from `switchApplied + 1` up to `due`, each at its own start time. I cap the catch-up to one round by starting no earlier than `due - count + 1`. Replaying many cycles after a long gap would only churn windows to land in the same place, while one round still loads each scene whose turn came. The function returns the names it loaded so the simulator can record them. Elapsed time is clamped at zero, and step lengths keep the existing floor of one second. I pull that floor into a small `stepMs` helper so the three places that compute it agree.

For the rotation to run without requests, the simulator needs a background loop. That loop needs to know how long to sleep, so I add `msToNextRotation`. It returns -1 when no rotation runs, which means wait until notified. The loop itself, its logging of each load, calling the rotation before and after each request and in `windowList`/`state`, and notifying on `setState` all belong in the simulator. The call in `runCommand` then goes away. With a manual test clock the loop should not sleep on wall time; `advanceClock` rotates by itself. Resetting `switchStartedMs` and `switchApplied` happens in several places (`apply`, `setQuickSwitch`, and now `removeModal` when it drops a planned scene), so I give that a name: `restartRotation`. `setQuickSwitch` no longer loads the first scene itself. The simulator's rotate-after-route does it before the reply goes out.

`loadScene` currently copies the saved windows with their old ids. A real controller opens them anew, so each window gets a fresh id from `lastWindowId`. The counter starts at 20000 to stay clear of ids handed out elsewhere, wraps from 32767 back to 1, and skips any id already used by a window appended in the same load. Because the group's list is cleared first, that skip check only guards against wrap-around within one load.

`msToNextRotation` walks the current cycle and returns the remainder of the active step. Its final `return 1` is only a fallback that the modulo should make unreachable, so it does no harm. I also add `<cmath>` to the includes.

Tests on the manual clock should pin down several things. Advancing past several steps loads each scene once, in plan order, and never more than one round. A single-scene plan reloads every period, with new window ids each time. Window positions are measured from the turn's start, not from when the clock was read. Removing a planned scene restarts from the first remaining scene, and emptying the plan stops the rotation.